Batch hashing of large inputs spends too much time and memory on allocating and filling its temporary arrays. This applies to the coordinate and timestamp arrays converted from Python, and to the arrays of keys or slots returned. Large batch calls should allocate more cheaply and return exactly the same results as before.

Today `Hasher::hash_all` and `hash_all_clamped` return plain `std::vector` containers. On the binding side, `convert_datetime_sequence` and `convert_float_sequence` also return `std::vector`, so one batch call builds several full-length buffers. `hash_all_clamped` also constructs `keys(instants.size())`, which value-initialises every element before the loop overwrites it. I want one container type, backed by an allocator meant for these bulk buffers, that keeps the vector interface (`reserve`, `push_back`, `operator[]`, sized construction). Then the bodies stay as they are and only the declared types change. The header declaring the hasher needs the new include. Callers that consume these results, probably the code that turns them into Python objects, still need a look so nothing spells `std::vector<HashSlot>` or `std::vector<HashKey>` any more.

While I am in `convert_sequence`, exact lists and tuples can be read by index instead of through an iterator. Converting an item can run Python code that changes the list, so I read the length again before each item and hold a reference to the item while it converts. The zero-count buffer path must still return before `memcpy`. Tests should check that results match element for element and that empty input works. Length mismatches must still give a `BatchError`, and `skip_invalid` must behave the same. A list that shrinks during conversion must not crash.